When the sync client uploads a file as a new document, it sends no condition at all. If another device has meanwhile created a document of the same name in that folder, the server just takes the upload as a new version of it and silently overwrites the other device's content. A new upload should be able to say "only if no document of this name exists yet". The server should refuse it when one does, the same way it already refuses a replacement whose expected version has changed. The client should then wait instead of clobbering.

Today the server reads only "If-Match". `expectedVersion` strips the quotes from the entity tag and returns the hash, or an empty string for "*" or no header. `storeUpload` and `deleteDocument` take that string as `expectedHash`, where empty means any version will do. On the client, `expectedVersion` returns an empty hash whenever the plan has no version being replaced, so a fresh upload carries no header. The server cannot tell "create only" apart from "don't care".

A single hash string cannot carry a third meaning, and using a sentinel value would be fragile. So I want a small value that holds the hash plus a "no document at all" flag, taken from "If-None-Match: *", with a `metBy(live)` check in the store. Then upload and delete share one rule. With the flag set, the check passes only when nothing is live. Otherwise an empty hash passes anything, and a given hash needs a live document with that `fileHash`. In this file I replace `expectedVersion` with `expectationOf`, which fills both parts, and pass the result to `storeUpload` and `deleteDocument`. The store's checks and signatures change to match. The client gets a matching header-building value so it can send "If-None-Match" for new uploads, and it logs a distinct message when that refusal comes back.

Edge cases: both headers present, where the flag wins in `metBy`. "If-None-Match" with a value other than "*", which stays ignored. A deleted document counts as no live document. Tests should cover an upload with "If-None-Match: *" where a live document of the name exists (refused, nothing changed) and where none does (created), plus the existing If-Match cases staying as they are.